In a narrow main window, some report lines are longer than the report list is wide. The Roman date is one example. The ends of those values are cut off, and the list does not scroll sideways far enough to show them. A user on a small screen can never read the whole value.

Every value in the report should be reachable by scrolling sideways, right up to its last character. When the window is wide enough to show every line in full, there should be no horizontal scrolling. This matters because the report exists to be read, and a clipped value is silently wrong.

`PlainList` builds the list views. It sets `setUniformItemSizes(true)`, a horizontal scroll bar policy of `ScrollBarAsNeeded`, and per-item vertical scrolling. With uniform sizes, `QListView` takes the size of one item and assumes every row matches it. The row width that drives the horizontal scroll range therefore comes from a single row, not from the longest one. The delegate adds to this: `TabListDelegate::sizeHint` takes the base class size and only overrides the height with `rowHeight_`. The width it reports is whatever `QStyledItemDelegate` makes of the raw text. That does not account for the delegate's own tab-stop layout, where each part starts at the next multiple of `tabStop_` strictly right of the text before it. So the scroll bar, if it appears at all, stops short of where the value actually ends in `paint`.

The real fix sits in the delegate. `sizeHint` has to report the width the painter actually uses: a margin on each side plus the right edge of the last part. `paint` computes the tab positions inline today, so I'll move that arithmetic into a private helper. The helper returns the left edge of each part and, after them, the right edge of the last part. `paint` and `sizeHint` can then share one layout and cannot drift apart. The hard-coded `2` becomes a named margin constant. In `sizeHint`, I need `initStyleOption` to get the item's text and font before splitting on tabs.

A correct per-row width is useless while the view assumes uniform sizes. So in `PlainList` I'll turn uniform item sizes off, and the view then measures every row. That costs a `sizeHint` call per row, but a report has some sixty lines, so the cost is trivial. I'll leave a comment saying why, so nobody flips it back for speed. I'll also set horizontal scrolling to per-pixel, so the scroll range is a pixel range and the final characters can be scrolled to exactly. Vertical scrolling stays per item. I should check which lists actually use `TabListDelegate`. `PlainList` probably serves the holiday list as well, which would then also be measured row by row. That is harmless.

Edge cases: a line without a tab is one part starting at zero, so its width is just its text plus margins. A value that is itself tab-separated is laid out by the same rule, so `paint` and `sizeHint` agree on it too. The tab-stop divisor is already guarded against zero in the constructor. In a wide window, every row's hint fits the viewport, so the scroll bar maximum should fall to zero and no bar should show.

While I'm in this file, I'll sort the includes into one block. The stray dialog includes currently sit between Qt headers, the settings include sits above them, and the report headers are out of order. I'll also rewrap the repeated `ReadSelectedDate` calls, the error-message literal, and the `dayChosen` connects to the formatter's line length. None of this changes behaviour.

The test should resize the window down to the small-screen size and assert that the report's horizontal scroll bar maximum is positive. For every single-valued line, it should then check that the scroll maximum plus the viewport width reaches the value's end. That end is the tab stop after the longest label plus the value's advance. The same reach check should hold after growing to a medium size. At a very wide size, the test should assert that the maximum is zero, so the fix neither clips values nor adds pointless scrolling.